When the serial link waits for the idle gap that ends a frame, the wait can overrun because the kernel may finish a descriptor wait late by up to a thousandth of its length. A long silence then ends noticeably late. Frame ends should be detected on time, not late.

In ServeSerial I compute frameEnd as link.lastByte plus idleGap, then set wait to the time remaining until frameEnd, clamped at zero. That wait goes straight into the wait on the descriptors. The kernel lets such a wait end up to a thousandth of its length late. For a 200 ms silence that is 0.2 ms, so the moment a frame is declared finished slips by that amount.

The fix I want is to trim the final millisecond off the long wait and leave that millisecond to be waited for as its own short wait. The slack on a 1 ms wait is tiny, so the overshoot stays negligible whatever the gap length. I will only subtract when wait is greater than that millisecond. Otherwise a short wait would go to zero or negative and the loop would spin. The follow-up wait presumably happens on the next pass, which recomputes the remaining time from Clock::now(), but I still need to check that.

A test should confirm that long idle gaps end close to frameEnd and that waits of 1 ms or less are left unchanged.